The calendar library's public classes, functions and Qt enumeration namespace are not exported. That means it cannot be built as a shared library that designer plugins or applications can link against. Its public interface should be usable across a shared-library boundary. This includes the Qt meta-object data for the enumerations that property editors and .ui files rely on.

This header registers the eight enumerations with Qt's meta-object system through a plain Q_NAMESPACE in VemoCalendar. moc uses that to emit the namespace's staticMetaObject. When the library is a shared library and symbols are hidden by default, or on Windows, that object is not visible to other modules. A client using QMetaEnum, QVariant or a .ui file would then fail to link. The same holds for the classes, such as Variant, Control, QvCalendar and FormBag, and for the form-file functions. Each of those gets VEMOCALENDAR_EXPORT from host/Export.h.

For a namespace, Qt's mechanism is Q_NAMESPACE_EXPORT with the export macro. Hand-declaring the meta-object is not the way to do it. So I swap the macro and include Export.h. The Q_MOC_RUN enum block stays as it is. Tests should build the library shared and have an outside target resolve the enumerations' QMetaEnum by name. The static build needs checking too, since the macro should probably expand to nothing there.